Today the work-table build gives the lock back as soon as the tables are filled. That leaves a gap before the report reads them, and in that gap another workstation can empty and rebuild the tables. Both the Reports area and the command-line report should keep the tables locked from the build until the report has read them.

Right now buildWorkTables in this header takes the database, the plan's build, a holder name and progress. It hands the requests to the lower-level builder, which takes the lock and releases it on return. So when the Reports area's buildAndRun or the command-line report goes on to run the report, the tables are already unlocked. I'll add an optional out-parameter, a pointer to std::optional<WorkTableLock>. It defaults to nullptr, so existing callers keep the current behaviour. When it is given, I take the lock once myself and run each request under it. Only if every request succeeds do I move the lock into `held`. On refusal, in-use, failure or cancellation the lock falls out of scope and is released.

Callers declare the optional in the scope that runs the report. ReportsArea::buildTables needs the same parameter so that buildAndRun can pass it through. The header also needs the lock and optional includes. A test should run a report and check, from inside the report runner, that WorkTableLock::holder reports a holder.